Importing a large file into a table with pick lists gets slow as the lists grow. Each list's lookup grows one value at a time and rehashes everything each time it doubles. Sizing the lookup from the number of lines the import is about to store would avoid that repeated work.

The TPickListIndex constructor reserves FEntries for the items already in the list, but it does not size FByBytes. During an import, each stored line can add a new value through Apply. A large file therefore makes the hash grow by doubling, and every doubling rehashes all the values. TImportRun::Begin already knows LineCount, so the plan is to hand that to the store as ExpectedRows. TImportStore::IndexOf then passes it along when it creates an index lazily, and the constructor reserves the current items plus that expectation. The parameter defaults to 0, so other callers keep their current behaviour.

I clamp the extra room to between 0 and 200'000. A negative count reserves nothing, and a huge file does not grab memory up front for values that may mostly repeat. Past that cap the hash still grows by itself. Any other place that builds an index probably needs a look to see whether it could pass a count too. A test should check that an index built with a negative, zero or huge Expected still finds and applies values the same way as one built without it.